When a VMEC NetCDF file states huge mode or surface counts, the reader allocates large arrays for them before it checks anything. Under a ulimit -v address-space cap the process then dies or thrashes instead of refusing the file with a message. The reader needs a way to know how much memory the process may actually use. That figure should follow the address-space limit when one is set, and otherwise be bounded by the machine's physical memory. This matters because a wrong or hostile file should be refused cleanly before gigabytes are allocated.

The VMEC reader now has a size check. It estimates the bytes the amplitude arrays need, 14 arrays of doubles over modes times surfaces, and refuses the file if that exceeds what the process may use. That check depends on a helper in utils/memory_limit.h, usable_memory_bytes, which returns an optional double. It is empty when the figure cannot be found, and the caller then skips the check. In this utils test file I want to pin down how the helper behaves. The VMEC malformed-file tests exercise the reader side separately.

A limit is only useful if it is honest. The first test checks that the value exists, is positive, and is at most physical memory, meaning _SC_PHYS_PAGES times _SC_PAGE_SIZE. The more important case is RLIMIT_AS. Under ulimit -v, what matters is the room left below the cap, not the whole cap and not machine RAM. So the test reads the current mapping from /proc/self/statm and sets the soft limit to that plus 256 MiB. It expects the result to fall between half of that room and all of it. The lower bound allows for mappings that grow between the measurement and the call, and the upper bound still catches a helper that ignores the limit. The limit is restored before any assertion can return early, so later tests are not left starved.

There are two edge cases. If the hard limit is finite and below the wanted soft limit, setrlimit would fail, so the test skips. Under AddressSanitizer the shadow mapping makes address-space accounting meaningless, so that test skips too. The test needs sys/resource.h, unistd.h and fstream. It stays outside the mivo namespace and uses a small anonymous-namespace helper.